Undo and redo of a move do not always return vertices to exactly where they were. A move is stored as the difference between the new and old positions. When that difference rounds, subtracting it on undo or adding it on redo misses the original coordinate by an ulp. Some random sheet sessions show this on undo and one on redo. Today's test hides it behind a tolerance. Undo and redo should restore every vertex bit for bit, for single-vertex moves in the editor and for whole-shape moves on the sheet. The tests should require exact equality.

Right now a move entry holds only a delta. TPeiMoveApex has DX and DY, and TPeiMovePolygon has a per-vertex Delta, each computed as after minus before. Undo subtracts it and redo adds it: MoveApexBy on the editor side, ShiftPolygon on the sheet side. In long double, before + (after − before) is not always after, and (after − before) subtracted from after is not always before. With before at 1e-20 and after at 1, the difference rounds to 1, and undo lands on 0. The sheet test ExpectSameState admits this through a 1e-12 tolerance and returns the worst deviation. The comment above the random-session test says seeds 23 and 57 are off on undo and seed 20 on redo.

The fix is to have the entries carry the positions themselves, Before and After, next to the difference. Exactness then does not depend on arithmetic. I can't simply drop the delta and always assign positions. Entries can be replayed over a shape that has changed since they were recorded, and then the vertex should shift by the recorded move rather than jump to an absolute spot. So there are two cases. If the vertex or the whole apex array sits exactly where the entry left it (After on undo, Before on redo), assign the other recorded position. Otherwise fall back to adding sign times the delta. The equality check must be exact, not approximate, or the fallback and the exact path would blur together.

Edge cases matter. On the sheet, ShiftPolygon already bails out when the apex count differs from Delta's size, so the exact-match check comes after that guard. In the editor, the out-of-range index check stays first. Entries built with empty Before/After, like the skip tests that construct TPeiMoveApex by hand, must still behave. They never match a real vertex, so they take the delta path, or they are skipped for a bad index. Those tests need their aggregate initializers extended with the two new fields. RecordMovePolygon and RecordMoveApex must fill Before and After from the shapes and points they already receive.

On the test side, ExpectSameState drops its tolerance and its per-vertex loop and just compares the drawings with EXPECT_EQ. That makes a failure print whole TPolygon values, so a PrintTo for TPolygon is worth adding to the test helpers to show vertices, flange widths and fold lines instead of raw bytes. I also want to print each seed as it runs so a failing session is easy to reproduce. The comment on the session test should now say that those seeds produce rounding differences, rather than that they come back off by an ulp.

A focused editor-history test should pin the 1e-20 → 1 case. It records the move, undoes it, and expects exactly 1e-20. It then redoes and expects 1. It also checks the fallback: placing the vertex at 3 before undo should yield 2, the shift by the recorded difference.